The project is moving to Qt 6, and the editor dialog's undo-limit setup is one of the spots that no longer builds cleanly. It should compile again while still capping undo history by memory budget, with the same step count as before.

In the editDlg constructor, the undo limit is HistoryBytes divided by the cost of one picture step. That cost is computed for a size with the larger width and the larger height of the slot's picture size and the work pixmap's size, and floored at 1 to avoid dividing by zero. The result is clamped between 1 and MostSteps and then narrowed to int. Today this is written with explicit template arguments, qBound<qint64> and qMax<qint64>, and bare literals. Qt 6 probably adds mixed-type overloads for qMax and qBound, so forcing the template argument likely makes the call ambiguous or mismatched there.

I'd rather drop the explicit arguments and give every operand the same type. So 1, PictureStep::cost(largest) and MostSteps each become qint64, and deduction lands on the plain single-type template. That works on both Qt versions. It also keeps 64-bit arithmetic, so a large cost can't overflow. The int conversion stays in range because the value is already bounded by MostSteps.

The same migration touches other spots: the QtCharts namespace, key-sequence combination and mouse positions. A test should confirm the limit is unchanged. A small picture should get MostSteps, a huge one should get exactly 1, and a zero cost must not crash.